A UI test asserts that the first text added in the image editor is "drawn for the canvas" by requiring its frame to be more than 100 points wide. Vertical or stacked text on a wide canvas can be correctly sized yet narrower than that, so the test fails wrongly. The check should hold for any text orientation and canvas size.

Right now the helper checks that `first->frame().width()` is greater than 100. That stands in for "the first text was sized to the canvas," but it only works for wide, horizontal text. A tall, narrow stack on a wide canvas can fill most of the canvas height and still be well under 100 points wide, so the check misfires. A fixed pixel bound also ignores the canvas size completely.

I'd rather measure the frame against the room it has, which is the bounds size of `imageEditorView->elementsView()`. I'll take the width ratio and the height ratio and accept the larger one if it exceeds 0.3. That accepts a wide line and a tall stack alike and scales with the canvas. Taking the max means only one dimension has to fill the space. This needs `std::max`, so `<algorithm>` gets included. A comment will explain the intent, and the failure message stays the same. Screenshot naming and the other assertions are unchanged.